If the station cannot create its descriptor for the stop signals at start, it says nothing and keeps SIGTERM, SIGINT and SIGHUP blocked for good. From then on, none of these signals can stop it. A supervisor or a user pressing Ctrl-C can only end it with SIGKILL. In that case the station should print one line on standard error saying it cannot handle stop signals the usual way. Any of the three signals should then end it at once by its default action, even though the module is not reset the way the close button does.

Right now, holdStopSignals blocks the three stop signals at the very top of main and ignores SIGPIPE and SIGXFSZ. Only much later, once the MainWindow exists, does closeOnStopSignals call signalfd. If signalfd fails there, the function just returns. The signals stay blocked, no notifier is ever attached, and nothing is reported. The process becomes deaf to SIGTERM, SIGINT and SIGHUP.

I plan to make the descriptor inside holdStopSignals, right after blocking, while main is still running before any thread exists. On failure, I capture strerror(errno) first, unblock the same set, and write the single explanatory line to std::cerr, flushing it. The function returns the descriptor or -1. closeOnStopSignals then takes that descriptor as a parameter instead of making its own, and it keeps returning early on -1. I prefer this to simply unblocking inside closeOnStopSignals on failure. At that later point, threads started in the meantime have probably already inherited the blocked mask, and unblocking only the main thread's mask is a weaker guarantee. Deciding before any thread exists keeps the masks consistent, and the message comes out at start rather than after the window is built. The fallback honestly loses the close-button path, and the message says so ("without resetting the module").

The test has to force signalfd to fail without touching the station code. It does this through a preloaded library, presumably one that fails with EMFILE, and the build has to provide it as FAILING_SIGNALFD. The test keeps any LD_PRELOAD already set, for example by sanitizers, by appending to it through /usr/bin/env, which needs getenv from cstdlib. It lets the station run well past start (four module requests) before sending each signal. It then checks that the wait status is WIFSIGNALED with that same signal, that no SET_CAL was sent, and that the exact message appears as a whole line on standard error.